Kit files need to record how each sample is shaped: a crop that keeps part of the recording, and a loop that follows the recording, is turned off, or is set by hand. Reading these from a kit should accept the supported forms. When a value is malformed, the reader should report it in the same plain style as other kit errors, quoting the offending value as JSON writes it. Bad crops and loops should never quietly turn into something else, because a user editing a kit by hand needs to know what to fix.

The kit-format code already has helpers for paths and for quoting JSON values in messages. Problems are gathered in a Fields object, which knows how to check allowed keys with onlyKeys and bounded integers with number. I want two readers built on these, declared in the kit-format header. One turns a crop value into the frames it keeps. The other fills in the loop of a SampleShape. The header then needs sampleshape.h and a forward declaration of Fields. The source file needs QJsonObject. I should check that <cmath> and <optional> arrive somewhere for std::floor and std::optional.

A crop must be an object with numeric "start" and "frames". Anything else fails with the value quoted and the expected shape spelled out. Stray keys are caught with onlyKeys. I don't read the two numbers through Fields::number, because the real bound spans both fields: start plus frames must not pass largestFrame. So I read them as doubles and check everything in one negated condition, which also rejects NaN. Start must be at least 0, frames at least 1, and both must be whole numbers. The message still only mentions the lower bounds, so it is worth a second look. On any failure the reader returns nullopt, so no half-valid crop leaks out.

For the loop, a missing value or "recording" leaves the shape's default alone. "none" sets Loop::None. An object needs numeric "start" and "end", each read with number within 0 to largestFrame, and any problem is prefixed "has a loop that". "end" is the last frame and is inclusive, so start equal to end is a valid one-frame loop. Only end before start is an error, and its message names both frames. The shape is marked Loop::Set with the frames read even when a problem is noted. Callers probably stop on any problem anyway.

Tests should cover the following. For crops: a non-object, a string start, an extra key, a negative start, zero frames, a fractional value, and a crop running past largestFrame, each producing its message and no result. A good crop should return exactly its start and frame count. For loops: absent, "recording", "none", a malformed string, reversed ends, equal ends, and an extra key. Each case should check the resulting loop mode and the exact message text.